When a dial sheet with several pages is exported as SVG or PNG, each page becomes its own file. If the disk fills while a later page is being written, the earlier pages have already replaced their old files. The user is left with a mixed set, part new and part old. The export should replace all of its page files or none of them.

Today ExportDialSheet loops over the pages and calls WriteFigureFile for each one. Each call makes a FileReplacement, paints the page and commits, which flushes, closes and renames the file over its target right away. So if page two fails, page one's new file has already taken the place of the old one. The fix is to split finishing from committing. FileReplacement gets a Finish step that fsyncs and closes without renaming, and Commit runs it first when it has not run yet. A new WriteFigureFiles paints and finishes every page before it commits any of them. The PDF path writes one file and stays as it is. The SVG and PNG branches each become a single WriteFigureFiles call, and the paint callback takes the page index. The PNG branch keeps its cairo_scale and dpi.

Rollback stays narrow. A failure during painting or Finish leaves every target untouched, and FileReplacement discards the temporary file, probably in its destructor for the ones already finished. A rename that fails partway through the commit loop can still leave a mix, but that is much less likely than running out of space.

The test should use a two-page sheet with the heavier page second, and set a file-size limit that lets the first page through but stops the second. It should expect the export to fail, both old files to keep their contents, and no stray temporary files in the directory, for both SVG and PNG.